Every dialog benchmark carries its own copy of the same runtime bootstrap, and several carry the same one-off paint helper. Each copy can drift from the others, so benchmarks may silently run under different conditions. All benchmarks should start the runtime and paint the same way, from one place.

Today EnsureRuntime in this file bails out if RuntimeStarted(). Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc/argv with the program name "bench_dialogs" alive for the runtime, calls RuntimeInit and KvRegisterResources, builds a 780×600 XbpDialog on AppDesktop() and makes it the app window. The dates/viewers benchmark repeats this apart from its program name, and three files each own an identical PaintOnce that blits a lazily built 1×1 bitmap's pres space onto the locked window PS.

I move both into a shared BenchRuntime header under kvbench. StartRuntime takes the program name and whether to register resources, since resource registration probably isn't wanted everywhere. It returns false when the runtime is already up, so the app window is built only once. MakeAppWindow probably keeps the 780×600 geometry and the SetAppWindow call. The shared helper must keep argv storage static, keep the non-overwriting setenv, and keep PaintOnce's canvas static so it lives for the whole process. A check should confirm that a second EnsureRuntime call neither reinitialises the runtime nor replaces g_app.